Every field added to a message with velkMsgAddField currently gets its own heap block, even short ones. Short added fields should live in the message's own memory while there is room. Memory must stay bounded when fields are added and removed repeatedly, and a failed add must give back the space it took.

Right now velkMsgNew zero-allocates the whole velkMsg, so the store starts as an empty FieldStore{}. velkMsgAddField builds every field with fieldNew, which always takes a heap block. The store is changing to carry an inner byte area inside the message. Zero-filling that area on every velkMsgNew is wasted work, because it is written before it is read. So I switch to heapAlloc and set each member explicitly: fields, body, index and positions, then fieldStoreInit. All of this has to happen before listNew, because the listNew failure path calls velkMsgKill, which must find a valid store.

In velkMsgAddField I pass &msg->store to fieldNew. That leaves mayGrow false, so once the inner area is full the field falls back to a heap block instead of growing chunks. Stored space is not reclaimed field by field, so letting adds grow chunks would let add/remove churn pile up memory. When appendField fails, I call fieldDrop instead of fieldKill. fieldDrop rewinds free, which assumes nothing else was taken from the store in between; I still need to confirm that appendField never takes from the store. Tests should check that live heap bytes stay flat under churn, for both built and decoded messages.